When a GPS receiver hangs up while the application is only reading from it, the serial port stays open. It reports read errors over and over, and the event loop spins at full CPU. The port should close, report the loss exactly once, and go quiet. End-to-end tests need to cover pulling the cable, and they need the shared log-file checks to do it.

Today the QtSerialPort wrapper closes itself and emits lost only on a ResourceError. A device that hangs up without being written to reports a ReadError instead, and keeps reporting it on every turn of the event loop while the port stays open. I am treating ReadError the same way, so closing the port ends the busy loop. The platform test should hang up the master side with no write and check that lost fires once and isOpen() is false. It should also check that CPU time over a short wait stays well under the wall time, because a spinning loop would use all of it. Counting signals alone would not catch the spin.

For the end-to-end side, the pty helper process needs a way to end early, which simulates the cable being pulled. The file checks fileBytes, records and crlfLines currently sit in an anonymous namespace in this test file. A second e2e test will probably need them too, so I am moving them into the shared e2e header as inline functions. Making them inline keeps multiple translation units from clashing. The test file already uses `using namespace e2e`, so its call sites stay the same. Only its TextFile include goes, because the header takes it over.